When the user picks another project in the settings form and it cannot be opened, for example because its folder has gone, the failure is not told to them there. They should get the same Dutch message over the form that start-up gives for that folder, and the form should stay usable.

Today btnChooseProjectClick calls m_mainForm.SelectProject() and then m_mainForm.OpenProject() with nothing around them. If OpenProject throws, for example because the project folder no longer exists, the exception leaves the click handler. The user does not see a clear message over the settings form, and the folder-gone text in the main form is still English. I catch std::exception around OpenProject and tell it through the shared notice helper, parented on this form, using its "project not opened" sentence and errorText(e) as the detail. That way start-up and the settings form use the same words. I leave SelectProject outside the try, since its own failures are not what this fixes. I do not catch only a file-system error type, because OpenProject may throw others.

The folder-gone text becomes Dutch in the main form, and the existing config test's expected text changes with it. A new start-up test should pin several things when a saved folder has vanished and the choice is cancelled. The message list should be "Selecteer een project" followed by the not-opened sentence with the Dutch folder detail. The message should be parented on the config form. ProjDir, the window title and the saved ProjDir in the settings file should still hold the vanished folder.